Two things in the ODBC connection code need fixing. First, when a connection string names a password file (PWDFILE), the caller has to resolve it before calling Open. Open should accept the connection string as configured and read the password file itself, so every caller connects the same way, and a missing file gives a clear error. Second, the text limit on query results charges one byte per row that no row contains. Because of this, fewer whole rows fit than the limit allows.

Today the query worker's Run calls WithPasswordFromFile on request.Connection before handing the string to TOdbcConnection::Open. Open then takes ConnectionPasswords from that already-resolved string and passes a copy of it to SQLDriverConnect. I want Open to do the resolving itself. It will hold the resolved string locally, take the passwords to hide from it, and pass it to SQLDriverConnect. The failure message will keep using ShownConnectionString on the original connection, so users see PWDFILE and the path as they configured them. The worker must then pass request.Connection unchanged, and the header comment on Open should describe the new contract. If the password file is unreadable, WithPasswordFromFile's own error probably propagates before any handle is allocated. Tests should pin down two cases. One is a bad driver whose connection string includes PWDFILE, where the error shows the string as configured. The other is a missing file, which gives the "Cannot read the password file" message.

In the row reader, each line currently adds line->size() + 1 to the running size, as if a separator were stored. Nothing is stored for it, so I drop the +1. Then MaxTextSize bounds exactly the text kept, which matches the reworded comment about "MaxTextSize bytes of text in all". The wide-row test with 10000-character rows then expects MaxTextSize / 10000 lines instead of / 10001.